Cancelling a computation has no effect while an Ewald sum matrix is being built. Today, once a structure's Ewald matrix starts, it runs through the real-space centres and every reciprocal-space block before a cancel is noticed. For large structures that can take a long time, so a user who aborts gets no response. The Ewald sum matrix should honour the caller's cancellation the way the other descriptors are being made to, stopping promptly with the usual cancellation error. When nothing is cancelled, the results must stay the same.

At present ewald_sum_matrix takes a batch, a structure index, the parameters and a thread count. Every parallel_for_static region inside it passes nullptr where a control pointer goes. That covers the per-centre real-space loop, the sin/cos table fill, and the per-row reciprocal accumulation inside the block loop over half. So the regions have nothing to poll, and a cancel is only seen after the whole matrix is done. Elsewhere, run_chunks and the neighbour-search image grid now take a ComputeControl pointer, and the SOAP, bispectrum and SO3 workspaces and the ACSF block setup now carry one.

The least invasive fix is to add a trailing const ComputeControl* control parameter and hand it to each of the three regions instead of nullptr. The regions already accept a control argument, so they do the polling themselves, presumably between dynamically claimed items. I'm not going to add explicit throw_if_cancelled calls inside the lambdas. Each real-space centre costs about n work, and each reciprocal row is bounded by n times kBlock, so polling per item should be fine-grained enough. Since the reciprocal part runs two regions per block, a cancel is seen at every block boundary too. A nullptr control should keep today's behaviour, and defaulting it would avoid breaking callers. Either way, the callers still need a look so they pass the real control through.

The declaration in the header has to change to match, and the Ewald calculator's compute path must forward its control. A test should cancel before or during a sizeable Ewald computation and expect CancelledError. A second test should confirm that an uncancelled run gives the same matrix as before.